Players cannot pause a game of Brask. Pressing P or the Pause key should stop the game and pressing it again should let play go on. While the game is stopped, the view should say "Paused" beside the ball, so the player knows the game is frozen and has not ended.

Today DrawScene asks the static EndWords for text based only on the document's play state. It returns "Game Over" for Lost and "You did it!" for Won, and null otherwise, in which case nothing is drawn. A paused game would still report Rolling or Idle, so no words would appear. I want the paused flag to take priority over the play state, so EndWords takes a second argument and returns "Paused" before the switch runs. The drawing path already colours and places whatever text it gets, so the label comes for free. I give the parameter a default of false in the header so the existing one-argument calls and tests still compile.

The keyboard toggle goes in OnKeyDown. It checks for the P key or VK_PAUSE and ignores auto-repeat, so that holding the key doesn't make the state flicker. The document needs IsPaused and SetPaused, and the simulation probably has to honour that flag, which still needs a look. The test should pin that EndWords(Rolling, true) returns "Paused" and that the unpaused results are unchanged.